The dealer program's own texts follow the chosen language, but the toolkit's built-in texts, such as standard dialog buttons and message boxes, do not. They stay in the toolkit's default language. A user who picks a language should see the whole program in it.

Today main turns the `lang` value into a language index inline, inside the call to `SetO::SystemEnvironment(home, SetO::LanguageFor(lang))`, and uses it nowhere else. Nothing loads the toolkit's translations for that language, so any text the toolkit supplies itself stays untranslated. The other main program is to make the same call at the same point, `QtTranslations::Use(data.language.index(), ...)`. This program should do the same thing with the same helper, so both behave alike and the lookup logic lives in one place.

I compute `SetO::LanguageFor(lang)` once into a const, hand it to `QtTranslations::Use` along with `QCoreApplication::applicationDirPath()` so translation files can sit beside the executable, and pass the same value on to `SystemEnvironment`. Installing translations must come before any window that shows toolkit text. The unknown-system message box that appears earlier will probably still show untranslated buttons. That is acceptable, because the language is not known at that point. A test should check that a non-default language shows translated standard buttons, and that a missing translation file falls back quietly.